The configurable test ASIO driver cannot yet imitate several behaviours that real drivers show, so the host's handling of them goes untested. A `fail` entry fails every call of that name; there is no way to fail only, say, the second `createBuffers`. The config also has no way to ask for a burst of reset requests, a reset on every init, buffer switches during `start()` or after `stop()`, switches from a fresh thread now and then, or a control panel that asks for a reset. The config format should express all of these, and mistakes in the new values should be reported with their line.

Today `AsioTestConfig::fails(call)` only compares names against `failingCalls`, so a listed call fails every time. Each driver entry point calls `logCall` and then a separate `failure` check, so the two never share a count. The parser has a long `if` chain for numeric keys and a ternary chain for picking the field. Its trim, number, bool and list helpers sit in an anonymous namespace in the same file. Adding five more keys to those chains would make them worse.

I plan to let a fail entry carry an optional `#N` suffix. I will store each entry as a name plus an nth, where 0 means every call. Then `fails(call, nth)` matches when the name agrees and nth is either 0 or equal to the call number. On the driver side, `failure` becomes `called`, which logs the call and uses the count `logCall` returns, so counting and failing cannot drift apart. In the parser I will replace the chains with parallel tables: one of number keys and fields, which also gains `reset_burst`, `after_stop` and `thread_every`, and one of flag keys and fields for `reset_every_init` and `callback_in_start`. The parsing helpers probably belong in a shared `PomaroTestDrivers` place so other test drivers can reuse them. `panel` gains a third value, `reset`, which sets both `hasPanel` and `panelAsksReset`.

For edge cases, `#0` must be rejected rather than quietly read as "always", with the message "line N: bad call number '0'". A flag that is neither yes nor no, like `often`, must fail the parse. Plain `panel = no` must leave `panelAsksReset` false. The driver itself still needs the behaviours wired in: switches during start, extra switches after stop, occasional new threads, and counting calls made while the panel is open. Device-level tests should check that the host never reaches the provider outside start and stop, or from two threads at once.

In the config test I want the every-key case to cover all of this. `start` listed without a number fails on calls 1 and 2. `createBuffers#2` fails only call 2, not 1 or 3. `stop` does not fail. Each new number and flag reads back, and `panelAsksReset` is false for `panel = no`. The bad-lines test should pin the `#0` error text exactly, reject an invalid flag, and accept `panel = reset` with both panel fields set.